When a lattice file is decoded, each sentence should come only from the arcs inside its own "(" … ")" block. Today, arcs that stand before the first block or between blocks, and the arcs of a block that is never closed (cut off by the next "(" or by the end of the file), silently get mixed into the next sentence's search. That can produce wrong translations with no warning. Such arcs should be left out, and each case should be reported on stderr with the file name and line number, so broken lattice files are easy to spot.

In `decodeLattice`, a "(" line only resets `length`, and `rangeBeams` is cleared only after a ")" has decoded a sentence, and once more after the loop. Every parsed arc is pushed into `rangeBeams` no matter where it stands. So a stray arc before the first block ends up in the first sentence's beams. An arc between a ")" and the next "(" lands in the following sentence. An open block that is followed by another "(" hands all of its arcs to that next block. Only the trailing unclosed block is thrown away, and that happens silently.

I will track the line of the open block, with 0 meaning no block is open. On "(" I report any block that is still open, clear `rangeBeams`, and record the new line. On ")" I reset it to 0. A parsed arc that arrives while no block is open gets its own message and is skipped. I keep the "not a lattice arc" check first, so an unparseable line still gets the same message it gets today. After the loop, the same unclosed-block report runs before the final clear. I want one small helper for the unclosed-block case, since it runs in two places. The report for an open block only comes out when the next "(" or the end of the file is reached, so the messages follow the order in which each problem is detected.

The test should mix every case in one file: an arc before any block, a block cut off by "(", a good block, an arc between blocks, another good block, and a block that runs to the end of the file. It should pin down the output lines, the `sentence:length` counters, the exact stderr text in order with its line numbers, and that `rangeBeams` is empty afterwards.